The main window's chord boxes have several things deciding how each one looks: its caption (the chord name, or its degree in the key when degrees are shown), its tooltip and accessible description, and the dashed edge and italic letters that mark a chord the tables do not know. Today all of that sits inside the main form, mixed in with unrelated work, and it depends on two degree lists the form keeps for itself. That makes box display hard to follow, reuse or test. The goal is to gather box appearance into one self-contained piece with no visible change in how the boxes look or behave.

Right now Form1 does the box display itself. showBoxCaption sets a label's text through shownCaption, which returns the stored degree caption when there is one and the chord name when there is not, and then calls showBoxNote. showBoxNote builds the tooltip from boxTipLines. That is the unknown-chord note from boxNote, which calls chord::unknownChordNote on the memo's chord, followed by the degree line, with empty entries dropped and the rest joined by newlines. The same text goes into the accessible description. The function also sets a dashed edge in UnknownSlotEdgeColour and italic letters when the note is non-empty. showDegrees saves m_degreeLines and m_degreeCaptions, then walks every shown slot, rebuilding each caption from m_memo.fetch and refreshing its note. showcode also calls showBoxNote directly.

None of this needs Form1 beyond the memo and the slot labels. I'll move it into a ui::BoxLook that holds a reference to the memo and a span over lblslot, limited to the first ShownSlots entries. It gets created in buildControls right after the labels exist and is owned through a unique_ptr, because it is a plain helper and not a QObject child. Form1 keeps showBoxCaption and showDegrees as thin wrappers, so callers and any signal hookups stay the same, and showcode calls m_boxLook->showNote. I could have left the helpers as Form1 private methods and only split them into another source file. That would keep the degree state tangled with the form, and keeping that state together with the code that reads it is the reason for the move.

Some behaviour has to carry over exactly. The caption falls back to the name when a box has no degree caption or the list is shorter than the box index; QStringList::value already returns an empty string there. The tooltip must show neither line when both are empty. The font is only reset when italic actually changes. The dashed edge is cleared with an invalid QColor. Every translation unit that uses m_boxLook needs boxlook.h included, because calling members through the pointer needs the complete type, and unique_ptr also needs it wherever Form1 is destroyed. The header only forward-declares the class, so I need to check that Form1's destructor is defined out of line.

A test should build BoxLook over a few ClickLabels and a memo, then pin down four things. First, the caption switches to the degree and back when the degree list is set and cleared. Second, the tooltip and accessible description join the note and the degree line with a newline and leave out empty ones. Third, an unknown chord gets italic text and the dashed edge. Fourth, a known chord loses both.